Message boxes (plain notices and Yes/No questions) turn their text into a QString directly. Screen labels prepare the same kind of message text for display in one shared way, so the same message can look different in a dialog than on a screen, probably in its line breaks. Dialogs should present message text exactly as screen labels do.

Right now QtDialogs::show and QtDialogs::question build their QMessageBox with QString::fromStdString(text). The backup screen's source caption, by contrast, is going through a shared shownText helper in shell/ShownText.h. Its test now expects the label to contain "]\nTotal Size : ", so the helper probably normalises how line breaks and characters in our message strings appear. The dialogs skip that step. I could copy whatever conversion the helper does into QtDialogs, but keeping one helper means screens and dialogs cannot drift apart again. So both constructors call shownText(text).

askDestructive probably reaches the box through question, but I still need to check that. If so, it gets the fix for free. Titles keep QString::fromStdString because they are single-line captions. Modality, the Ok and Yes/No buttons, and the default button stay as they are. A dialog test should check that a multi-line message shows in the box with the same text shownText gives, matching what a label shows for the same string.